The local AOT sources use an inconsistent formatting style. Function bodies open their brace on a line of their own, and closing namespace comments take a single space before "//". The code should match the project's chosen style, where opening braces stay on the declaration line and trailing comments are separated by two spaces. That keeps diffs clean and formatter runs idempotent.

This header declares `compile_batch` and a `compile_modules` template that wraps a `std::array` of `CompileJob` in a `std::span` and forwards it. The template puts its opening brace on a separate line. The file ends with `} // namespace tolmo::local_aot`, which has one space before the comment. Neighbouring sources are being reformatted the same way: attached braces, short single-statement `if`/`for` bodies folded onto one line, long string initialisers broken after the `=`, and two spaces before trailing comments. This file should follow suit so the formatter leaves it untouched.

The change here is purely whitespace, so behaviour must not move. `compile_modules` still forwards `std::move(tcc)` and the same span to `compile_batch`. I won't touch declarations, comments, or the `compile_count` doc line. Nothing new needs testing. The checks are that the project still builds and that running the formatter over this file produces no further changes.